Clicking with the left button in the selection bar of the rich edit control, the margin left of the text, does nothing useful today. It should select the whole line beside the click, as the control is expected to behave. A test should cover it.

The rich edit derives from QTextEdit. Its mouse handling in mousePressEvent only sees clicks inside the viewport, and it uses them for link detection. The selection bar is the margin to the left of the viewport, so a press there never reaches mousePressEvent. I will override event() on the widget instead. When the event is a left-button press with x less than viewport()->x(), I convert y to viewport coordinates and select that visual line. To do this I take cursorForPosition at x 0, move to StartOfLine, then move to EndOfLine keeping the anchor, and set that as the text cursor. I consume the event and pass every other event on to QTextEdit::event. I use StartOfLine and EndOfLine rather than block selection because a wrapped paragraph should select only its visual line.

The test loads a memo whose RTF has two paragraphs, "premier" and "second". It clicks at x 2, in the margin, at a y taken from the view's pointAt for position 10. That position is probably inside the second line. The test then expects the selected text to be exactly "second". This pins down three things: the margin click is intercepted, the y translation is correct, and the selection stops at the end of the line without taking the paragraph separator.